The sources are wrapped inconsistently. Short functions and lambdas such as titleFor, and the named lambda in defaultModuleFileName, are spread over several lines. Some switch cases in imageComplete are split while others sit on one line. The test files have the same problem, with tables, operator placement and wrapping all uneven. I want the project brought into line with one formatting style and its wider line limit, with no change in behaviour, so that future changes produce clean, readable diffs.

Right now titleFor has a one-statement body spread across braces on separate lines. The named lambda in defaultModuleFileName is the same. In imageComplete, the Temperature case already sits on one line, but the Display and Master cases are broken after the label. The cause is probably formatting done by hand or under an older, narrower setting. Short functions are allowed on a single line, and the column limit is wider than these breaks assume, so each of these fits joined. I am only rejoining lines. The expressions and return values stay exactly as they are: the Display and Master conditions still check the same loaded flags against 1, and titleFor still builds BaseTitle plus the separator plus the path.

The other files need the same treatment. In the tests, a binary operator that continues a wrapped line should start the new line, not end the old one, and the table of load cases should have one entry per line. Some lines go the other way: the two long return statements in tablesOf now exceed the limit, so they move under their case labels. This is not a behaviour change, so no new test is needed. The existing suite should still pass unchanged, which shows that only whitespace and line breaks moved. I will also rerun the formatter to check that it leaves the result alone on a second pass.